Playing a metafile allocates its whole object table up front, sized to whatever object count the header claims, even though headers often promise far more slots than the file ever uses. Adding an object also searches that table slot by slot, so a file that keeps emptying and refilling a full table pays for a full search every time. Object handling should cost in proportion to what the file actually uses. The visible behaviour must stay exactly as it is: new objects take the lowest free slot, freed slots included, and a full table drops the object, as GDI does.

Today the Player constructor builds `objects_` from `layout.objects`, which is probably a vector with one empty slot for every slot the header declares. `AddObject` walks that vector from the front and fills the first empty slot. `kDeleteObject` resets a slot whenever the index is in range. This is correct, but the memory and the search both follow the header's claim rather than the file's real use. A header asking for 65535 slots costs a 65535-entry vector, and once the table is nearly full every new object scans most of it.

My plan is to keep the declared size as `tableSize_` and let `objects_` grow by `push_back` only as objects are made. Slots past its end count as empty. Freed slots below the end go into a min-heap (`std::priority_queue` with `std::greater<>`), so the lowest free slot is always on top. `AddObject` takes the top of the heap first, because any freed slot is lower than the end. If the heap is empty it appends while `objects_.size() < tableSize_`, and otherwise it drops the object. I prefer this to a cached "first free" index, which goes stale after an out-of-order delete.

Deleting an already-empty slot must not push it a second time, or the heap would hand one slot out twice. So I only free a slot that is in range and occupied. Every other reader of `objects_` now sees a shorter vector, so I still need to check that `SelectObject` and any other indexed access bounds-check against `objects_.size()` and treat indices past the end as empty. The test should play one file with a four-slot table and with a 65535-slot table. It should check that freed slots are reused lowest first, that a double delete is harmless, that a full small table drops the extra brush, and that selecting an empty slot keeps the current brush.